When many different clients are turned away at once (a scan, a burst of reconnects, a misconfigured allow list), the server writes one refusal line for every client, limited only to once per client per minute. A few hundred clients fill the log with hundreds of lines a minute and bury everything else. The number of refusal lines in a minute should be capped, with whatever goes over the cap counted and reported in a single summary line a minute. The cap should be configurable through LogLinesPerMinute, and tests need a way to control the clock that marks the minutes.

Today the server keeps a TOncePerMinute named Refusals_ for clients it turns away. LogRefusal on the I/O thread asks it whether a line is due, using TClock::now(). TServerConnection::RefusalDue does the same for requests that are refused. That rate is per client. Nothing bounds the total, so many distinct addresses each get their own line every minute. Evictions_ stays a TOncePerMinute. Evictions are already bounded by the connection limit, so it isn't the problem.

I'm switching Refusals_ to a TLogBudget. It is built from Settings_.LogLinesPerMinute and Settings_.Log. It still answers Due per client, but it also counts against the budget for the minute. Due takes a kind, Connection or Request, so the budget can tell the two callers apart. Both callers go through one RefusalDue(kind, client) on the server. That way the time source is the same for both, and the server always knows when the budget starts counting. Now() uses Settings_.Clock when it is set and the steady clock otherwise, so a test can move time forward without sleeping.

The summary line has to come out even if nobody else is refused after the minute ends. Waiting for the next refusal to trigger it is not enough. So when Due leaves the budget Counting, I arm a one-second BudgetTimer_ that calls Tick(Now()). It keeps re-arming itself while the budget is still counting. BudgetWatched_ stops a second timer from being armed. The handler exits on error or when the acceptor is closed. On shutdown the destructor cancels the timer and calls Flush(), so counts from a partial minute are still logged. The timer and the flag are used only on the I/O thread, like Admission_. I still need to check that TServerConnection::RefusalDue is only ever called on that thread too. The listener settings get the same LogLinesPerMinute and Clock, and they need to be passed through to the server. The header comment and the Log comment should describe the budget.

Tests should use a settable clock. Refuse more distinct clients than the budget in one minute, and check that exactly LogLinesPerMinute lines come out followed by one summary once the minute passes. Check that a single client is still logged only once a minute. Check that destroying the server mid-minute still writes the summary. Check that with no Log set, nothing is counted.